Appointment windows that are already open when the add-in connects, for example after it is turned off and on again, get attached but are not counted as open. The deferred detach then drops them while their windows are still showing. Such items should stay attached until their window closes.

Today only OnItemOpen marks a sink as open. It asks the item for GetInspector, keeps that window in m_inspector, advises m_inspectorEvents on it and sets m_inspectorOpen. When the connector attaches an item whose Open event already happened, that path never runs. IsInspectorOpen stays false, so the manager treats the item as closed and lets it go the next time it detaches. I will move the tail of OnItemOpen into a WatchWindow method on the sink, which the manager can call with the window the connector enumerated. I could instead replay OnItemOpen by hand, but that would also run the manager's open-time work, such as EnsureInspectorSize, which should not run again for a window that was already shown.

There are edge cases. A null window, meaning one the host could not name, still counts as open. Watching the same window a second time while open has to be a no-op. A different window has to unadvise the old events before advising the new ones. Tests should turn the add-in off and on again with an inspector open. They should check that the item survives the detach timer and detaches once the window closes, and that a later Open for the same window does not advise twice.